Generating the MPK file is slow on configurations with many windows. The writers ask for each window's view and rendering specification over and over: for the stereo hint, the HMD and eye compounds, and the screen-view checks. Each of these asks goes back to the configuration and searches its rendering list again. I want each window's rendering looked up only once while a file is being generated, and the result shared by every writer. The generated output must stay exactly the same. A window with no rendering must still be handled gracefully, as it is today.

Right now this file has its own file-local helpers. ViewOf calls iWindow->GetView, and SpecOf calls iWindow->GetRenderingSpec; both ignore a failed read. ModeOf takes a window, calls SpecOf, and returns nothing when there is no spec or the mode can't be read. The FS writer has its own copy of ViewOf, and several of the main configure methods also call GetView or GetRenderingSpec on windows directly. Each call probably goes back to the window's rendering, which means another search of the configuration's rendering list, and one generation pass makes many of these calls for the same windows.

My plan is to give KOREVrcConfigure one place to get this data. RenderingOf(window) fetches the window's rendering. ViewOf and SpecOf become members that read from that rendering. A RenderingMemo object, created at the top of GenerateMPK and GenerateFSConfig, turns on an optional map from window identity to rendering and clears it when the scope ends. Only the outermost memo owns the map, so if one generator ends up inside another, the inner one can't wipe the cache too early. I use KORQuery<KORBaseUnknown> as the key so that different interface pointers to the same window land on the same entry. The entry is added with try_emplace and then filled, so a window with no rendering gets a null entry and is not looked up again. I keep the cache limited to a generation pass instead of holding it for the object's lifetime, because the configuration can change between generations and a long-lived cache would return stale renderings.

In this file, I delete the local ViewOf and SpecOf so that calls inside member functions pick up the cached members. ModeOf changes to take an already-read spec, so callers now write ModeOf(SpecOf(iWindow)). The MirrorWord helper in the FS writer changes the same way. Outside member functions there is no implicit this, so any free helper, for example WriteRegion, would need to call through ioWriter explicitly; I still need to check whether any of them use ViewOf. RetrieveMainWindow, MainView, IsActiveStereoMode, IsTheWindowAttachToScreenView and WriteFSChannelStereoSection all move over to the new members too, so that every window lookup goes through the cache.

Some edge cases. The old SpecOf called through iWindow without checking for null. The new path returns null for a null window, and ModeOf already turns a null spec into nothing. If a window has a rendering but its view or spec read fails, the result is still null, as it was before. Outside a memo scope, RenderingOf still works; it just skips the cache.

Tests should check that the MPK and FS outputs are byte-for-byte the same for mono, stereo and single-eye windows. They should confirm that a window without a rendering gives no stereo hint and no compound. They should show that each window's rendering is fetched once per generation, and that the cache is empty again after generation, including when generations are nested.